The C++ sources do not follow one consistent layout. Some lines run past the column width used elsewhere, one-line function bodies sit on the same line as their signature, and access specifiers start at column zero. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In the request file, the access specifiers of `MemoryBody` start flush left. `Request::has_header` and `Request::set_json` put their whole bodies on the signature line. Other files show the same drift: long ternaries in `convert`, long parameter lists in `build_claude_request` and `build_openai_request`, and long assertion lines in the app tests. The codebase mostly wraps at a narrower width and indents `public:`/`private:`/`protected:` by two spaces, so these spots are leftovers. I will treat this as a formatter pass: break single-line bodies, wrap at the column limit, and indent specifiers.

I could hand-edit only the worst lines. A tool-driven pass over every file is better, because it is reproducible and stops the drift from coming back. Nothing semantic may change. `has_header` still compares `find` against `end()`, and `set_json` still builds a `make_shared` Json. Raw string literals in the tests must keep their contents, since the expected JSON is compared after parsing. The existing test suite should pass unchanged. That is the whole check, because no new behaviour exists to pin down.